The demo game tests can only drive the game with key presses, so the profile, name-entry, options and credits screens, which the player reaches and uses with the mouse and by typing, cannot be exercised end to end. The tests need to click a named control on the top dialog and type text the way a player does, so these screens get real coverage.

The fixture today offers Press, PressEnter, PressEscape and Frames. These are enough for keyboard-driven menus. The newly registered profile, options, enter-name and credits states, though, are probably driven by clicks on named buttons and by typed characters. A click helper has to find the control by name through the top dialog's control collection. It then takes the control's animator bounds and aims at their centre, rather than using hard-coded coordinates, which would break whenever layout changes. Before computing anything it asserts that the control and its animator exist, and it reports the name if either is missing. The sequence is mouse move (also updating platform.mouseX and mouseY so any polling code agrees), then button down, then button up, with frames in between. Handlers that track hover or press state across frames then see what they would see from a real player. Typing sends one OnChar per frame, with each char cast through unsigned char so bytes above 127 don't go negative.

The new includes of GBaseControl and GCAnimator are needed for FindControl and GetBoundsCorners. Tests built on these helpers should pin down that clicking a named button reaches the expected next dialog via TopName, and that typed names land in the profile.